The header comment on the history statistics queries no longer matches how the query parts are built. It misdescribes the %1 placeholder and does not explain %2, %3, the margins source or how parts sum into u. Maintainers reading it get a wrong picture of the SQL templates, so it should be brought up to date.

The comment at the top of the anonymous namespace says every figure is read in index order wherever it can be and that each %1 is "records r" with the filter and the part's own terms. The templates now substitute more than that. %1 is probably "records r WHERE <filter> AND", with the part's own terms after it. There are also a %2 for a group's limit and a %3 for the DUT IDs printed for records without one. The comment also leaves out where the margins come from, names no term for the sorted path, and does not say how the parts combine. Queries such as PrintedDut keep their text, so only the explanation changes.

I will rewrite the comment to describe %1, %2 and %3 exactly. It will call the sorted path "twisted", name records_stats_margins alongside records_stats_duts, and say that each part sums into its own columns of u. I still need to check that the placeholders in the query strings below really use these meanings. Nothing executable changes, so no test applies. A review against the templates is the check.